When an input file is deleted after the scan but before it is converted, the service behaves as if nothing went wrong: nothing is logged as a failure. It should count the file as bad and log that it cannot be opened. It should leave the file out of the status file so that it is converted if it reappears.

Today ProcessFile calls ConvertWithType on the scanned name. When the file has vanished in between, the converters either treat the missing input as nothing to do or fail without saying why. The only thing that lands in the catch block is whatever they happen to throw. So the run can report success, or a silent failure, and the file may be recorded in the status file as handled. I could teach every converter to check its input, but that repeats the same check in each one. Instead, after ConvertWithType returns, I check FileExists on the input and throw an EOSError whose message is "Cannot open file" with the name in quotes, followed by SysErrorMessage(ENOENT). That needs the cerrno include. The existing catch then logs "name : message" and sets Ok to false. That should probably keep the file out of the status record, though I need to confirm the recording path respects Ok.

The existing test for this deletion case already checks that the output stays empty and that the file converts when it comes back. I am extending it to pin three more things. The log must say "processed 0 files OK, 1 files bad". It must carry the input path followed by the cannot-open message. The fclist dst file for that type must not hold a line starting with the file name and a tab.